When the album starts and its data file has a journal left behind, but another process holds that journal, the start should not read this as damage to the data. Today the album does not reliably stop cleanly in this case. What is wanted is that the start ends with the engine's own error message, that no main window opens, and that neither the data file nor the journal is set aside, renamed or rewritten. Once the other process lets go, the next start should replay the journal as usual. Nobody's data should be put at risk because a file is briefly busy.

Recovery at start treats the journal next to the data file as part of the data's state. Probably it handles any failure to open or lock that journal the way it handles an unreadable or damaged data file, which can mean setting files aside or going on without the pending changes. A journal that another process has locked tells us nothing about whether the data is sound. The only honest response is to stop, pass on the engine's error (the test expects "Native error: 309" in the message), and leave everything on disk as it is, so that a later start can finish the replay. I want to separate "cannot take the journal" from "the data is damaged" where the engine reports the failure, not guess later from the files. Where exactly that split goes in the open path still needs a look.

The test has to create a real pending journal: start, add two entries, quit, then run the album in a child process that deletes an entry and is killed once it reports "deleted Tétel 01". I save the bytes of both files, hold an exclusive non-blocking flock on the journal from the test, and try CreateAlbum under RunGuarded. The test then checks that the guarded run fails, that no frmMain exists, that exactly one message is shown and it carries the native error, and that the only files in the Data folder are vu.db4 and vu.db4.journal, with their bytes unchanged. After the lock is released, a fresh start should show only "Tétel 02".

In the same area, a failed save may now clear its leftover ".new" directory on its own. The existing killed-save test asserts that rmdir of that directory succeeds. I loosen it to a best-effort removal, because it may already be gone.